Production programming can write the same HEX image into chip after chip. It cannot put a distinct serial number into each chip, so anyone who needs traceable units has to edit and rebuild the file for every part. The write command should be able to place an incrementing number into each chip. The user says where it goes: the ID words, data EEPROM, or RETLW program words. The user also picks the encoding, the starting value and the step. The counter is kept in a file. It must survive across runs, and a number that reached a chip which never verified must not be reused.

Right now the production option parser registers options like --repeat, --stop-on-failure and the --sim-insertions family on the write subcommand and the app. Apply copies the given options into ProductionOptions, then parses the insertion string and reports combinations that do not go together. Nothing in it knows about serial numbers. Apply also has no idea which firmware file is being written. A counter file that sits beside that file by default needs exactly that, so Apply must take the firmware path. The call site in ParseCliOptions already has options.firmwarePath after ApplyPaths, and I can pass it in there.

I'll add four write options and one flag. --serial takes START[:STEP]. --serial-at names the location. --serial-format is restricted to dec, hex and bcd, with dec as the default. --serial-file names the counter. --serial-overwrite is a flag and lands directly in given_, like stopOnFailure. The other four stay raw strings in the parser, and I validate them in a separate ApplySerial so Apply stays readable. Parsing the start, the location and the format belongs with the serial-number code, since the run and the encoder need the same grammar. So here I only call ParseSerialStart, ParseSerialLocation (which hands back its own problem text) and ParseSerialFormat. The CLI11 IsMember check has already limited the format, which is why I can dereference the optional format without a guard. The parsed plan goes into options.serial.

Edge cases. If --serial-at, --serial-file or --serial-overwrite appear without --serial, that is a usage error: silently ignoring them would hide a typo. A --serial without --serial-at is also an error, because there is no sensible default place for the number. A malformed START or a STEP below 1 gets a message that echoes the input. When --serial-file is empty, the default path is the firmware path with its extension replaced by .serial. I copy the path before calling replace_extension, because it works in place. ApplySerial runs right after options = given_, so the overwrite flag it checks is the one the user gave. The insertion parsing keeps its order after it.

Other things have to move too. ProductionOptions needs the optional plan, the file path and the overwrite flag. It also needs an Any() helper, so that write goes through the production run whenever --serial is given, even without --repeat. The production command has to open and lock the counter and warn about an abandoned number. It has to refuse when the file already has data where the number would go, unless overwrite is set, and it has to encode the number per chip. The header gains the new private members and the ApplySerial declaration.

A test should run write in the simulator with a counter file whose attempted number equals its next number, as a died run would leave it. It should check that stderr reports that number as not reused, that the chip gets the following number after the step, and that the counter advances correctly. It should also check the big-endian BCD bytes by reading the EEPROM back. A second run should place the number where the file already has program data and expect the usage exit code and the "file has data at" message.